The test and benchmark code reaches the QVCom test-control entry points through hand-written function-pointer types, one copy at each call site. When an entry point's signature changes, every copy has to be fixed by hand, and a wrong one still compiles. These types should come from the library's own declarations.

This file has a Loaded struct that holds resolved entry points. Three of them, comCallCount, comHeldCalls and comOutstanding, are typed by hand as int (*)(). They have to match QVComTestCallCount, QVComTestHeldCalls and QVComTestOutstandingBuffers in the QVCom library. Nothing checks that match, because lookup by name just casts whatever comes back. The bank library wrapper, the session helper and the login benchmark repeat the same pattern. I want all of them to include outside/qvcom/testcontrol.h and spell each type as decltype(&Name), so the compiler derives it from the real declaration.

I use decltype instead of a shared typedef file because the declarations already exist, and a second list would drift the same way. The crypt members, cryptCallCount and cryptOutstanding, keep their hand-written types. I don't know of a matching header for them, so that still needs a look. Behaviour should not change, so the existing tests only need to keep building and passing.